The function-header detector still misses or misnames several real C++ and Java definitions. Conversion operators such as "operator optional< string_type > ()" should be named with blanks kept only between words. Macro calls after a parameter list, including trailing-return macros, noexcept-style macros and result-type suffixes spread over lines, should not hide the function. An empty macro between a name and its "(" should not take the name. Base classes written as macro calls, and Java's "int []rows(", should also be handled. Each case needs tests so these real-world headers stay correctly recognised.

The detector walks bytes through a small set of header states: kRestart, kName, kParameters, kInitializers and kOperator. While a name is awaited inside template angle brackets, every byte is treated as a separator, so nothing in them names anything. A "(" enters the parameter list and takes the current token as the candidate name. A name must start with a letter, "_", "~" or a double-byte character and must hold no "]". Macros with parentheses of their own after the list, such as noexcept(...) and BOOST_NOEXCEPT_IF(...), are already recognised through FollowsParameterList.

Several real inputs fall outside this. In Java, "int []orderBands(" probably hands over the token "[]orderBands", which the "]" rule rejects, so the method is lost. The brackets belong to the return type, so I'll cut the token after its last "]" before the name check, only outside C++, since in C++ the "]" rule is what keeps lambdas like "[](auto x) {" out. In "min BOOST_PREVENT_MACRO_SUBSTITUTION ()" the macro is the last word before "(", so the function is most likely named after it. I'll check at every "(" whether the token is that empty macro and keep the earlier name if so. That check runs at every "(", so it stays inline and cheap: one string comparison, not a table lookup.

Base clauses such as "struct apply : BOOST_PP_CAT(apply, i_)< F ... >" look like a call followed by "{", which can pass for a header. Instead of adding more exceptions in the parameter state, I'll give the detector its own state for a base clause, running from the ":" to the "{". Like template arguments, nothing in it names anything. That matches how the code already handles template arguments and keeps the structs out of the results. A macro call before a template (BOOST_MPL_AUX_TEMPLATE_ARITY_SPEC(2, bind1) and then "template<" ... "struct bind") has to stay silent as well, while the later "template <class T> int f(T t) {" is still found.

Macro calls after the list are the hardest part. The tests should pin down where a new header begins. A lower-case word such as async_read does. So does a macro at column 0 (SYSCALL_DEFINE1 after DEFINE_ATTRIBUTE(x)), and so does a macro that opens a line after a macro call with no ";" (OSTREAM_OPERATOR after INEQUALITY_OPERATOR(engine) and a comment). Macros that trail the list must not start one: BOOST_THREAD_ACQUIRE(m_), "-> BOOST_LOG_TYPEOF(x + 1)", and the multi-line BOOST_ASIO_INITFN_AUTO_RESULT_TYPE_SUFFIX((...)). To tell column 0 and line openings apart, I need the token's start in the text. I'll look back from the "(" over blanks and compare with the token, and give up when a comment or line break lies between.

Conversion operators need the type's blanks folded. "operator std::pair<edge_descriptor, bool>" should become "operator std::pair<edge_descriptor,bool>" and "operator optional< string_type > ()" should become "operator optional<string_type>". "operator unsigned long int" keeps its word blanks. This probably touches the operator state's token building, and the existing operator tests (operator <<, operator [], operator~) must keep passing.

Because a new state goes into Step's dispatch and most bytes are read while a name is awaited, I'll test kName first and switch over the rest. The tests sit beside the existing ones: CppHeaders gets conversion operators, macro calls after the list, the empty macro, base clauses and a macro before a template. The Java group gets bracketed return types, including "byte[][]rows()". Each expected row fixes the line, the name, and the header text as written.